The test helpers that stand in for the shell launch API each build the same launch record by hand: whether a verb was given, the verb, file, parameters, directory, whether parameters were given, the show flag, and the result. Having two copies of this is fragile, because a new field or a fix can land in one and be missed in the other. Both helpers should record launches in one shared way, with no change in what they record or return.

Right now recording_execute picks a result, taking it from planned_results when launches.size() is below planned_results.size() and otherwise using 42. It then pushes a record onto launches and returns the result cast to HINSTANCE. recording_shell_execute calls the real ShellExecuteW and pushes the same kind of record, with the result cast to INT_PTR. The two push_back calls are copies of each other. Each turns null strings into empty ones through text_or_empty, and each notes separately whether verb and parameters were null. I'll move the recording into one helper that takes the arguments and an INT_PTR result, pushes the record, and returns the result as HINSTANCE. Both wrappers then return whatever that helper gives back.

A macro would also remove the copies, but a plain function is easier to read and to step through in a debugger. The null checks on verb and parameters have to stay on the raw pointers, not on the strings after text_or_empty. If they moved, a null verb and an empty verb would look the same. The index into planned_results must still be read before the push, or the plan would shift by one. Existing tests should pass unchanged. The cases worth pinning down are a null verb, null parameters, and a planned result returned through the cast.